The ProgramFolders test file, and the sources and tests around it, do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit. Short switch cases and one-line function bodies are laid out in different ways from file to file. I want the code brought to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this test file, the CountingProbe helper has its public label flush at column zero. Two statements also run long: the withSeparator construction of ProgramFolders, and the EXPECT_EQ that checks savePath against the appData path under Maplewick/Tonvale. Elsewhere the same kind of drift appears: single-line switch cases in ensureFolder, one-line wrapper bodies such as SettingsFolder, misaligned trailing comments, unsorted using-declarations, and manually wrapped test arguments. None of this is a logic problem. It is the kind of drift a formatter removes. I am applying the project's clang-format configuration across all of these files in one pass instead of fixing lines by hand, so that the result can be reproduced and kept that way. Judging by how the wrapped lines fall, the style indents access specifiers by two spaces and wraps near 100 columns.

Formatting must not change meaning. The one place to watch is adjacent wide string literals that contain embedded nulls, which get split across lines. Concatenation still joins them the same way, so those values stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.